Dropping a file into a large library stalls the window. On every import the window's thread builds the list of kept files and copies the table of known file facts, and afterwards it merges the learned sizes and hashes back in. The first import after start-up learns the size of every kept file, so that merge can be large. That work should happen off the main thread so drops and finished imports stay responsive.

Right now keptFiles() rebuilds the list from m_host.items() on the main thread whenever m_keptFilesStale is set. Each import also copies m_fileFacts into factsAtStart, and the learned facts probably get merged back on the window's thread. With tens of thousands of items, a first import that learns every size makes both the list rebuild and the merge big. I want the worker to do the heavy work. The worker, not the window, folds the request's keptFacts together with what it learned and with its own copy's size and hash into the header's new knownFacts, using an addLearnedFacts helper that only overwrites a size that is known and a hash that is non-empty. When the list is stale, the worker reads the kept files itself through an ItemsWalk and hands them back in keptFiles.

The window then only has to tell whether its table changed while the import ran. Copying the table to compare is what I'm trying to avoid, so I keep change counters instead: m_fileFactsChanges and m_itemsChanges. If nothing changed, the window adopts knownFacts as it is. If something did change, it merges the learned facts in bounded turns. Files kept by overlapping imports still need tracking so a later import can find a duplicate among them. Tests should cover a run of imports that overlap, and a forget (one item or all) that happens during an import.